Several calculator fields must refuse a "." because it would group thousands where a decimal comma is expected. Two fields drop leading dots from typed text. Each form spells out this logic itself, and the copies have drifted apart. The behaviour should be defined once so these fields cannot disagree.

Right now FrmStopa, FrmKurs, and FrmGl's txtPopust and txtDodaj each call FilterDecimalKey and then check for '.' themselves, beeping and returning 0 when they find one. The copies differ only in form: some assign back to keyAscii, others use a local variable. The leading-dot cleanup is duplicated in FrmCijena::txtCijena_Change and FrmGl::txtInvest_Change. One copy clamps the find_first_not_of result with std::min, and the other spells out the npos check. In both, the caret is pulled back by the number of dots removed, floored at 0, and selection length is set to 0. I'll move both pieces into the key-filter file, beside FilterDecimalKey.

The cleanup helper must report whether it changed anything. txtInvest_Change needs to return early in that case, because setText fires the handler again for the shortened text. txtCijena_Change can ignore the result. Both copies produce npos for text made only of dots, and clamping it to size means the result is an empty string. Tests should cover these cases: "..5" with the caret at 3 gives "5" with the caret at 1; "..." gives empty text; a caret inside the dots clamps to 0; text with no leading dot is left alone and returns false; the comma filter beeps on '.' and passes digits and ',' through.